The library handles only one audio stream. All settings and signal state are process-wide, the control window is tied to a single audio thread, and processing takes interleaved 16-bit samples only. A host that runs several streams at once, such as a plugin host with many instances each on its own audio thread, cannot give each stream its own settings or state. A host that works in planar float audio must convert every buffer itself. Hosts need independent, window-less streams with their own parameters, presets and reset, plus a float entry point that gives exactly the 16-bit result. The header should also state clearly which calls may run on which threads.

The header describes one global stream. You call audiomix_begin, audiomix_set_mainwnd and audiomix_init, then feed buffers through audiomix_change, and finish with audiomix_close. The threading note is short: the control window runs on the thread that called audiomix_begin, and audiomix_change may run on any one other thread. The parameter and preset functions work on that single set of settings. A host with two streams would have them share one compressor, one reverb ring and one dither table, so the only option is to load the library more than once.

I want to turn the stream into an opaque audiomix_engine handle. Each engine owns its settings, signal state and random source. The existing functions keep working through a default engine that is just one of these. An alternative is to index streams through the current functions, for example with a stream number. That would change every signature and break hosts that already call them. Separate engine_ functions leave the old ABI untouched and give hosts a clean create/destroy lifetime.

Determinism matters for testing and for hosts that compare output. So a fresh engine should match the default engine exactly as it stands after audiomix_begin and audiomix_init(sampleRate, channels, 0): the same settings and the same random draws. Then identical parameter calls and buffers give identical samples. The threading contract needs a proper statement. The audio side runs one thread per engine. It must never lock, wait or allocate, and it processes each buffer with one consistent snapshot of the settings. The control side covers everything else. It can be called from any thread, is serialised per engine, and its changes take effect on the next buffer. Resets reach the signal at the start of that buffer. Window-bound calls on the default engine still belong on the audiomix_begin thread. Engines share only the preset list, which is read once per process on first use and then left read-only. That is what lets each engine run on its own audio thread.

Edge cases follow from the header's promise that nothing crashes on bad arguments. A null engine does nothing and returns 0, or 3 where the function returns a code. Creation fails for channels outside 1..2, a rate <= 0, or no memory. A rate without equaliser tables still yields an engine, with the equaliser off. The int16 path returns 0 for a null buffer or a negative count. The float path quantises each input sample: multiply by 32768, round to nearest, clamp, and treat NaN as 0. The output is the 16-bit result divided by 32768, so it equals the integer path exactly. A null in[c] counts as silence, a null out[c] is skipped, null arrays are handled the same way, and in and out may alias.

Beyond the header, the internal state that is now global probably has to move into a per-engine structure. That means splitting settings into the window link and the processing chain, with edits going through the engine. Existing tests that touch the global engine's fields will need rewriting. The new functions take ordinals 23 through 33, so the export-table test has to use 34 as its first unused ordinal.

Tests should do the following. Reach every new function by ordinal. Check that creation refuses channels = 3. Check that two engines keep separate settings, for example comp.ratio set on one only. Confirm that engine parameter names match the default engine's. Confirm that float processing matches int16 processing bit for bit. The fuzzer should create engines with arguments that must be refused, and trap if creation succeeds or fails against validity. It should feed NaN and huge floats and require float outputs to stay in [-1, 1). It should also pass null engines and buffers, and check that the processed count is either 0 or the requested count.